The shared-memory channel comes in two builds, one for Linux and one for Windows. Each declares its own copy of the region layout table and the name_problem() rule, and each has its own implementation of that rule. The copies are identical today. Nothing enforces that, though, so a future edit to one platform could quietly break the promise that one reader format and one naming rule work on both systems. The goal is a single definition of the layout and of name validation that both platforms use, with behaviour left unchanged.

Right now the Windows channel header declares every layout constant itself. That covers kDefaultName, kDefaultSize (65536), kMaxNameLength (200), the count, records and trailer offsets, kRecordSize as sizeof(SensorMessage), and the static_asserts that pin kRecordsOffset to 4, kRecordSize to 624, kDefaultMaxRecords to 105, kPidOffset to 65524 and kSequenceOffset to 65528 on an 8-byte boundary. It also declares name_problem(). The Linux header holds the same table, and the two .cpp files each have their own name_char_allowed helper and the same checks in the same order. The Windows comment even says "the same table as the Linux region". That agreement is the contract readers rely on, yet it exists only as duplicated text.

I'll move all of this into one header, runtime/shared_memory_layout.hpp, as a SharedMemoryLayout class, and have both SharedMemoryChannel classes inherit from it publicly. With public inheritance, callers can keep writing SharedMemoryChannel::kDefaultName and SharedMemoryChannel::name_problem without changes. A free namespace of constants would force every call site to change, and that is the reason I'm not using one. The one truly platform-specific check stays in each channel: the size of the writer id, DWORD on Windows and pid_t on Linux, checked against kPidSize. I'll leave a short comment on each channel pointing to where the layout now lives.

Both platform .cpp files lose their name_problem bodies and the name_char_allowed helpers. The new layout unit has to compile on both platforms, so the build files probably need the new source added for each target. I also need to check whether the removed code was the only user of <algorithm> in either .cpp.

Tests should pin down the layout numbers through SharedMemoryChannel. They should also cover every name_problem message: an empty name, a 201-character name, a disallowed character, "." and "..", and a valid name returning "". That way both platforms are checked against one expectation.